When a window saves a source file larger than the source bound, its next check for outside changes treats its own write as someone else's and asks before writing over. The check should compare a window's own write correctly at any size. It should tell another file apart by size or time without reading it, however large it is, and by its bytes when size and time match.

Today file_stamp reads the whole file with read_regular_file up to shell::source_bound.limit. Anything past that comes back too_large and gets a stamp with no digest, which differs from every kept stamp. A window can hold and save text larger than the bound, since source_file_from now measures the text after the marks line is taken off and before line ends become CR LF. So its own save is reported as a change made elsewhere. There is a second problem: a 100 GB file would be read up to the limit just to learn that it differs. My plan is to give file_stamp the kept stamp. It first takes size and time from read_file_head with zero bytes, and returns a digestless stamp when either differs. Only on a match does it read, bounded by kept.size, and digest the bytes. That still catches a write within the clock step.

may_write_over has to change with it. A window without a kept stamp writes freely, so the call moves inside that check. A missing file or a non-regular one still gives nullopt. A test should pin down five things: the window's own over-bound write compares equal; a retimed file differs; same size and time with other bytes differs; sparse files of 10 bytes and 100 GB differ with little read; a gone file or a FIFO gives no stamp.